When a box on the quick order dialog gets focus, nothing useful is selected, so the trader has to retype or manually select the digits. Focusing a box should select only its last few characters. A selection reaching into the decimals must also take the decimal point with it, so a quick overwrite of a price's tail yields a valid number.

I want a small pure helper in the order ticket code that, given the box text, a count of trailing characters and the price's number of decimals, returns the selection range. The dialog can then call it from a focus handler and select that range in the CEdit. Keeping the arithmetic outside the dialog means it can be tested without a window. The end is always the text length. The start is the length minus the count, never below zero. The one subtlety is the decimal point: if decimals is nonzero and the count goes past the decimals, the point must be counted too. I do this by adding one to the count, so three characters on "3500.80" start at index 3, and two start at 5.

The test should pin down several cases. With no decimals, the plain tail is selected. When the count equals the decimals, only the decimals are selected. When the count is one more, the start falls on the digit before the point. Counts larger than the text clamp to 0, including a huge lot count. An empty string gives 0 and 0. I check the end against strlen for every case.